The text name tables (object types, properties, and the others) and the numbers the codec and runtime use are kept apart, and nothing ties them together. A renumbered or misspelled entry would quietly give the wrong name in traces and diagnostics, or a reply with the wrong code. The runtime also still writes some reject and error codes as bare numbers, and the private-transfer service uses an older constant name. I want the build to fail whenever a named codec value and its table name disagree, and I want every code the runtime uses to come from one set of named BACnet values.

Today this file holds plain string arrays indexed by the BACnet value: kObjectTypes, kProperties, kRestartReasons and so on, down to kGeneric. The header comment says an empty name means the value has none, and that reserved and proprietary texts are handled apart. The names follow the standard's spelling, lower case with hyphens, as in "unknown-restart-reason". Nothing in the file refers to the codec's enumerations. Correctness depends only on each string sitting at the right position.

Elsewhere the codec and runtime pick the same values another way. The server builds its outcomes as ApilRejectResult(9), ApilRejectResult(6), ApilErrorResult(5, 0) and ApilErrorResult(3, 0). The ioctl path passes ASN_SERVICE_PRIVATE_TRANSFER. So there are two sources for the same numbers, and nothing checks one against the other. That gap is the real problem. Reordering a table or editing an enum breaks nothing at build time, and the mistake only shows later as a wrong name or a wrong code on the wire.

I could generate the tables from the enums, for example with an X-macro list, but the tables are long. They carry empty slots for unnamed values and sit next to the reserved and proprietary texts, so rewriting them is a large and risky change. A runtime unit test would also work, but it only catches drift when someone runs it. I prefer a small compile-time check that takes a table, an enum prefix and an enumerator suffix, such as kObjectTypes, BACNET_OBJ_ and ANALOG_INPUT. It should assert that the table entry at that enumerator's value spells the suffix in the standard form. It belongs in its own header under text/. The checks go at the end of the anonymous namespace, after the tables, so they can see them. I also need to include the BACnet enums header here.

The check itself needs care. An enumerator whose value is past the end of the table must fail to compile rather than read out of bounds. An empty name at that slot must count as a mismatch. Multi-word suffixes such as MAX_APDU_LENGTH_ACCEPTED have to compare underscore against hyphen and ignore letter case. The property list has the special codes ALL, REQUIRED and OPTIONAL, and those need checking too, since they are the ones most likely to be misplaced. FILE as a suffix is probably harmless, because it is only ever pasted onto the prefix. I will still watch it when the first build runs. I am covering the object types and the properties the codec actually names, not every table.

The same single source has to reach the callers. The server's reject and error constants should use BACNET_REJECT_UNRECOGNIZED_SERVICE, BACNET_REJECT_PARAMETER_OUT_OF_RANGE, BACNET_ERROR_CLASS_SERVICES, BACNET_ERROR_CLASS_RESOURCES and BACNET_ERROR_CODE_OTHER. The ioctl code should move from ASN_SERVICE_PRIVATE_TRANSFER to BACNET_SERVICE_PRIVATE_TRANSFER. I still need to look for other users of the ASN_SERVICE_ names across the project.

The checks themselves are the main test, since a clean build now proves the names agree. Beyond that, a test should confirm that the server's reject and error results keep their earlier values (9, 6, 5 with 0, and 3 with 0), so the switch to names changes nothing on the wire. A lookup test for a few object types and properties, ALL among them, would pin the text side. If the build can express it, a negative compile test with a deliberately wrong suffix would show that the check really rejects a mismatch.